The blend-mode comments cite the W3C "Compositing and Blending Level 1" spec by section numbers (5, 5.8, 5.9). Those numbers do not match the current spec text, so a reader following them lands in the wrong place. The citations should point readers reliably at the right part of the spec.

The header comment of the blend-mode file says the formulas follow section 5, "Blending", of the W3C recommendation. The divider above the non-separable modes (Lum and the functions after it) cites section 5.9. The compositing file's header cites section 5.8 for the general formula. The problem is that these numbers do not match the current spec, so anyone looking up a formula lands in the wrong section. Correcting the numbers would only pin us to one revision again. Naming the chapter or section by title ("Blending", "Non-separable blend modes") survives renumbering and is what a reader searches for anyway.

This is a comment-only change. Behaviour stays the same, and there is nothing for a test to pin down. I'll make the same edit in the compositing operator file's header so both files cite the spec the same way. I'll also probably grep the project for any other "section 5" references to the W3C spec. I'll keep the Adobe citations as they are, since they aren't numbered spec sections.